The message module, which holds the console reporter, the per-thread legacy error slots, the code tables and the legacy error report, calls the Windows API directly for thread and process ids, atomic slot claiming, the local clock, system error texts and registry reads. The event-log code carries its own copies of the error-text and clock routines. I want the portable logic separated from the Windows calls, with each Windows service written once and shared by both modules, so the logic can be built and tested without Windows and the two copies cannot drift apart. Observable behaviour must not change.

Right now the message module includes windows.h and uses it in several places. ErrorSlot stores a LONG thread id and a DWORD process id. ThreadErrorSlot reads GetCurrentThreadId and GetCurrentProcessId and claims a free slot with InterlockedCompareExchange against 0. LegacyErrorReport fills a SYSTEMTIME from GetLocalTime. A static SystemErrorText wraps FormatMessageA and strips trailing CR, LF and spaces. ReadProductRegistryValue opens PRODUCT_KEY under HKEY_LOCAL_MACHINE with the 32-bit view and accepts only REG_SZ or REG_EXPAND_SZ. The event-log seam has its own WinSystemErrorText and WinLocalTime, which do the same work as the message module's copies with small differences.

I will declare a small set of OS services in the dll_mod header: OsSystemErrorText, OsLocalTime, OsThreadId, OsProcessId and OsClaimOwner. They will be implemented in a Windows half, dll_mod_win.cpp. The logic file will switch to long and uint32_t and to EventClock fields, and will include EventLog.h for that type instead of windows.h. The event-log seam table will then point at OsSystemErrorText and OsLocalTime directly and drop its private copies. I could have the message module call through the event-log seam instead, but that would make error-slot handling depend on event-log wiring. Putting the services in the message module's Windows half keeps the dependency pointing one way. ReadProductRegistryValue moves to the Windows half as well. It stops being static and gets a header declaration, so g_productRegReader can keep it as its default and SetProductRegReader(null) still restores the real registry.

The two old error-text routines differ in ways I need to settle. The message module's version cleared the buffer on failure and returned nothing. The event-log version returned 0 without clearing, and it also returned 0 when size was 0. The shared contract will be: 0 and an empty text when the system has no text, and trailing line breaks trimmed. The empty text matters because LegacyErrorReport prints detail without checking the result. A size of 0 must not write a terminator. OsClaimOwner has to keep compare-exchange semantics exactly: set the owner only when it is 0, and return 1 only when this call made the change. The fallback of sharing the last slot when all are taken must stay. On Windows LONG is a long, so the slot layout does not change.

While I am in this file, convCODE2msg and ArgErrCode2msg repeat the same lookup, miss report and fallback. I will fold that into one static helper, NameOrReportMiss, which takes the table, the function name and the text to return on a miss. The results stay the same: a miss sets DLL_ERR_CODE_TABLE_MISS, logs under the caller's name, and returns "NO SUCH IOCTL_CODE" or an empty string respectively.

Other pieces have to follow. The event-log source file needs its header comment updated, and its seam initializer needs the new functions. The build has to compile the Windows half for every target that links the message module. Any test doubles that stubbed the old static routines probably need a look.

Tests should check the following. The same thread gets the same slot on repeated calls. A new thread claims a free slot with its code and call name reset. When all 32 slots are taken, the last one is shared. A table miss returns the fallback text and sets the miss code. LegacyErrorReport formats the date as year/month/day and the time as hours:minutes:seconds from EventClock. OsSystemErrorText returns 0 with an empty buffer for an unknown code and trims trailing whitespace for a known one.